Language files are decoded with the code page taken from the LANGID header, but today that header is read from the whole file. The folder scan reads only the start of each file. A file can therefore be decoded with a different code page than the one it was registered under. Both reads should agree.

Right now DecodeLanguageFileBytes turns every byte of the file into a Latin-1 string, splits it into lines, and runs HeaderOfLines over all of them to get the languageId. It then calls DecodeCodePage with WindowsCodePage of that id. The folder scan probably reads only the first kLanguageHeaderReadLimit bytes when it registers a language. So if no LANGID appears in that prefix but one appears later, or if a later line would change what HeaderOfLines returns, the two places disagree. The file is listed under one code page and decoded with another. It is also wasteful to build a Latin-1 copy of the whole file just to read a header.

I'll cut the bytes to bytes.left(kLanguageHeaderReadLimit) before the Latin-1 look and still decode the full file. Cutting bytes rather than lines keeps the limit in the same unit as the scan, and Latin-1 cannot split a character. I still need to check that the scan really uses this constant the same way, and that a line cut at the limit parses the same in both places. A test should place the LANGID just past the limit and check that both the decode and the scan fall back to the same default.